When the game is started from a desktop menu, standard input is often a pipe whose writer never closes. If the window cannot open, or the engine exits while running, the fatal message waits for Enter on that pipe and the process hangs for ever. Without any display, SDL can also quietly fall back to a driver that draws where nobody can see. A window failure should end the program promptly with the whole error message, SDL's own reason included, and it should only ask for Enter when a person at a terminal can press it.

Today eng_init starts SDL with SDL_Init on the timer and video subsystems plus SDL_INIT_NOPARACHUTE and trusts whatever video driver SDL picks. When SDL_SetVideoMode fails, the message is logged in several pieces, and eng_fatal_pause always appends " (PRESS ENTER)" and then calls wait_for_enter, which reads standard input. The current tests hide the hang: they point stdin at /dev/null, where reading ends at once, and VideoModeFailureReportsPausesAndFails forces SDL_VIDEODRIVER=dummy so that SetVideoMode fails, then expects the PRESS ENTER tail on stderr. ExitWhileRunningPausesThenShutsDown expects "Torvex/SDL crashed. (PRESS ENTER)".

There are two causes. The first is the wait: a pipe whose writer stays open never delivers a byte or an end, so the process sits there. I'll make eng_fatal_pause check isatty(0). Only at a terminal will it append " (PRESS ENTER)" and wait. Anywhere else the message ends with a line feed and the function returns. I considered a read timeout or polling stdin, but a timeout is arbitrary and still leaves a menu-launched game frozen for a while. Asking whether a person can answer at all is the honest test. The second cause is the driver choice. With no display, SDL can settle on offscreen or dummy and "succeed", so the game runs invisibly. A separate eng_start_video starts SDL, asks SDL_VideoDriverName for the driver, and refuses offscreen and dummy.

For edge cases, a display can be named in DISPLAY or WAYLAND_DISPLAY and still refuse the first connection. An X server under load drops a connection that comes right after SDL's own probe closes one. So when a display is named, I'll try up to ENG_DISPLAY_TRIES times with ENG_DISPLAY_RETRY_MS between tries. When none is named, a retry cannot help, so it fails at once with "there is no display: DISPLAY is not set". SDL_Quit clears SDL's error, so any quit on a failure path has to copy the reason first and set it again afterwards. The header then promises that the reason stays in SDL_GetError for eng_init's caller. The video-mode failure message should become one piece that includes SDL's reason, so the line the player sees is complete.

Other places have to follow. The eng_fatal_pause header comment needs to describe the line-feed ending. The engine file needs stdio.h and string.h for snprintf and strcmp. The test file needs gmock for the stderr matchers and unistd.h for pipe, dup2 and alarm. The old dummy-driver test no longer fits, because that driver is now rejected up front, so it gives way to cases that reach each failure by a real route.

The tests should recreate the real launch. A small helper makes stdin the read end of a pipe whose writer stays open in the same process, and sets alarm(20) so that any wait becomes a failed exit instead of a stuck run. The no_gl case sets SDL_OPENGL_LIBRARY to a nonexistent path so the window fails to open. The no_display case unsets DISPLAY. Each checks that eng_init returns 0, eng_initialised is clear and screen_surface is null. It also checks that the log starts with the expected Spanish message, contains no PRESS ENTER, and that SDL_GetError still carries the reason. On stderr, no_gl must show the quoted reason, and neither case may show PRESS ENTER. The no_display case probably logs through the sink without writing to stderr, so its expected substring is empty. Whether the test environment's WAYLAND_DISPLAY could affect that case still needs a look.

The running-exit test keeps its shape but uses the open pipe instead of /dev/null. It should then expect "\nTorvex/SDL crashed.\n" and exit code 0. That pins down that a non-terminal stdin gets the plain line ending and never blocks shutdown.